The exact planner stops at the least stock. Among plans that use that same stock, it keeps whichever one it happened to find, even if another would need far fewer saw set-ups. When an offcut minimum is set, it also ignores how much of the waste ends as usable offcut. It should keep the least stock and, within it, prefer less scrap and fewer patterns. It should report the pattern count, a lower bound on it, and whether that count is proven least. It should respect a thread limit. And like a Run, it should decline plans whose loss rate is absurdly high.

Right now PlanExact runs the case searches through RunTasks, takes the better of the best case incumbent and the Run's plan, orders that plan's patterns and returns it as Proven or Unproven. The only aim is stock length. Patterns and scrap never come into it, and ExactResult carries nothing about set-ups. RunTasks sizes its workers from hardware_concurrency and the task count only, so a caller cannot cap the threads. Nothing stops a plan with a huge loss rate from being returned, although a Run refuses one.

I want a second stage that runs after the stock is settled. Its job is to look for a plan of the same stock length with fewer patterns, and, when limits.OffcutMin is positive, with less scrap first. The first question is which patterns it may choose from. A plan supplies every piece exactly, so each pattern it uses lies under some pattern that fits the stock. So when PatternsUpTo can list the patterns for the chosen StockLength within a small budget, I close that list under taking one piece away, through a WithPatternsUnder helper capped at kPatternPoolSize. That pool is complete, and a search over it can prove a least count.

When the list or its closure grows too big, I fall back to the case's Columns and Pool. I trim each pattern to the demand and keep at most kPricedPoolSize of them. That fallback is only a heuristic, so it gets a much smaller node budget, 30 instead of 1,000, and it never claims proof. A full enumeration every time might look like the way to proof, but it could blow the time limit on large jobs, and this stage is only a refinement.

The search works from a case's model, so I need the case whose bar limits the chosen plan actually keeps. I find it with KeepsBarLimits. If there is no such case, or the deadline has passed, I leave the plan alone. The chosen incumbent is the case best when its stock is strictly lower, otherwise the Run's. Before the search I trim surplus from the starting patterns and bars. FindLeastScrap runs first when there is an offcut score. FindFewerPatterns then gets that score and the current score, probably so that cutting patterns does not undo the scrap gain.

Every candidate has to go through AssemblePlan and come back with the same StockLength. For the pattern stage it must also have a strictly lower PatternCount, so the plan can only get better or stay as it is. Setups starts as the plan's own count with bound 0 and not proven, and ScrapProven starts false when limits.OffcutMin is positive. The lower bound is reported only from a complete pool, as the smaller of the search's bound and the plan's count. It counts as proven only when the search was optimal and that bound meets the count.

The loss check goes before all of this. A plan with LossRate at or above 9999 percent becomes NoPlan and is not refined at all. RunTasks takes limits.Threads, clamped to at least one and to the number of cores. Outside this file, ExactLimits needs Threads and OffcutMin, ExactResult needs Setups and ScrapProven, and the new fewest-pattern and least-scrap modules must exist. The report types grow a SetupCount, and the benchmark prints patterns.

Tests should pin several things. Stock length never changes through the second stage, and the pattern count never rises. A small job whose complete pool yields a proven least count reports a matching bound. Results are the same for Threads set to 1 and to many. A job with a tiny piece on very long bars comes back as NoPlan.